Several places each create a config or state folder tree, and each does it in its own way. One skips errors silently, one loops over "//" differently, and one names the failing part. The folders should all be made the same way: missing ones private to their owner whatever the umask, and the folder that could not be made named in the error.

In this server settings writer, WriteSettings calls a local MakeDirs. MakeDirs walks the parent path, calls mkdir with mode 0700 on each prefix ending at a '/' or at the end, and accepts EEXIST. On failure it writes "cannot create <part>: <strerror>" into error. The settings key code has its own MakeParents, the SIP engine has a MakeFolders that ignores every result, and the line editor has MakeDirectories. That one stats each part and rejects a non-folder. Each copy behaves a little differently. Mode 0700 passed to mkdir is still masked by the umask, so none of them promises anything about the final mode. I want one shared MakeFolders in platform/posix/Files.h that all of them call.

Here, the shared call hands back the folder that failed through an optional out parameter and leaves errno set. That lets me keep the same error text, built from that folder and strerror(errno). I drop the local helper. A test should check several things. Nested folders come out as directories with mode exactly 0700 even under umask 0. A second call over existing folders succeeds. An empty path (the root) succeeds. A path through a regular file fails with ENOTDIR and names the first folder that cannot be made.